When a script types text into an edit field, the whole string is set, even if it is longer than the field's maximum length. A user typing by hand could never get that much in. Scripted typing should obey the same character limit, counted in characters, not bytes.

Today `type` checks that the edit is reachable and not read-only, then dispatches `setText` with the full text. It ignores `maxLength`, so a scripted field can hold more than a person at the keyboard could enter. Tests that drive forms this way then see states the real UI never reaches. I want to cut the text to the limit before dispatching, and only when `maxLength` is positive. I treat zero or below as no limit.

The text is UTF-8, so cutting by byte count could split a multi-byte character. Instead I count code points, skipping continuation bytes (those with the top bits 10). I cut at the first lead byte that would go past the limit. That keeps each kept character whole. The function still returns true after truncation, because typing into a limited field is not a failure.

Tests should cover several cases:
- Text exactly at the limit stays as it is.
- Text one character over is cut.
- Multi-byte characters are counted as one character each.
- A non-positive limit leaves the text unchanged.